When a report grid is filled with a running subtotal level, every record that starts a new group is written twice: once where it lands, then again one row lower after its first row is blanked for the subtotal. Large fills pay for this. Each record should be written exactly once, with output unchanged.

Today the caller writes a record, asks startsGroup whether its key ends the previous group, and if so writes the record again at row + 1. closeGroupAt then overwrites the old row with a full row of empty texts (m_empties, maxCols wide) before writeGroup puts the subtotal there. add also re-reads each sum column from the grid with leadingNumber. A fill that writes rows as held cells cannot cheaply repeat a row, and it already knows the numbers it wrote. So I move placement into the class. When the key cannot close a group (closesOnChange false) or the caller knows the key is unchanged, the record goes straight below lastRow. Otherwise it goes one row lower, and the row left above it takes the subtotal, so the emptying write is no longer needed.

One edge case needs care. Equal key texts can come from different values, so startsGroup may say no after the record went low. I then shrink the grid back with setMaxRows and write the record at the row above, leaving no gap. A second overload of add takes the sums directly, in sumCols order. The header's usage comment has to change, and startsGroup and closeGroupAt become private. Tests should check that the result matches InsertSubTotal: one-record groups, the first record, equal texts from different values, and finish after the last group.